Several widget test suites each repeat the same production Environment setup in initTestCase: the Bluetooth, image picker and onboarding configs plus version "1.4.2" build "17". Keeping these copies in step is error-prone. Tests should share a single setup so a change happens in one place.

Today the sign-in-without-keyring test, the main screen test and the setting screen test each call Environment::init with DeviceBluetoothConfig::production(), a default ImagePickerConfig and OnboardingConfig::production(). Each then calls Environment::setVersionInfo with "1.4.2" and "17". If any of these values or configs change, every copy has to be edited by hand, and one missed copy makes a suite run under a different environment without anyone noticing.

I'll move the two calls into a shared test-support header, next to backend_fixture and test_browser, as a single function, and have each initTestCase call it. A base QObject fixture class is another option, but it fights with QtTest's per-class slot model. A plain free function keeps each suite's own extra setup, such as SnackBarHost::setDisplayDuration or the backend fixture, exactly where it is. Other test files probably repeat the same block and need a look. The helper has to run the same calls in the same order, so these tests should behave the same as they do now.